When a results page links to a picture, the address the view reports back should be exactly what the page wrote. Today every percent escape gets decoded. Blanks and accented letters come back correctly, but escapes the page chose on purpose, such as %26, %2F or %25 in a query, are decoded too. The picture address then points somewhere else.

Separately, the view still allows navigation to data: addresses. Only web pages, about:blank and the results pages it was given itself should be allowed.

In `writtenTarget`, a local-file link under the results page's folder (and not one of `m_shownPages`) has the folder prefix cut off. The rest is then passed through `QUrl::fromPercentEncoding`. That reverses every escape, not only the ones the engine added when it resolved the link against a file address. So "q=a%26b%2Fc%25d" turns into a different query. I can't decode everything, and I can't decode nothing either, because blanks and non-ASCII bytes must come back as written.

I'll walk the UTF-8 bytes myself. Where a `%` is followed by two hex digits, I decode only when the byte is 0x80 or higher, or is one of the characters the engine escapes: blank, double quote, `<`, `>`, backtick and braces. Any other escape stays literal, including %25. A `%` without valid hex after it is copied unchanged. Non-ASCII escapes are turned back into raw bytes, and the result is read as UTF-8, so multi-byte letters rebuild correctly. Addresses outside the folder still fall through to `url.toString()`.

In `isAllowed`, I drop the branch that accepts the data scheme. Such an address then falls through to the local-file check and is refused.

The tests should check four cases: a blank, a query with %26/%2F/%25 that is kept as is, a UTF-8 name, and quote and angle brackets. They should also check that an http address outside the folder comes back unchanged. The allow-list data table gains a data: row that is expected to be refused.